When a parameterised category-manager test fails, gtest reports the case by dumping the parameter struct's raw bytes. That output is unreadable and does not say which add, move or delete case broke. Failures should name the case by its label, so people can find and rerun it.

The add, move and delete tests are parameterised over the plain structs AddCase, MoveCase and DeleteCase. Each has a label, and all three structs also hold fields such as int current_row, and for deletes a QString name_box. gtest has no printer for these structs, so in failure messages it falls back to a hex dump of the object's bytes. For a struct holding a QString, that dump shows pointer contents rather than anything meaningful. The fix is a PrintTo overload for each struct, placed next to it so that argument-dependent lookup finds it, which writes only c.label.

I am not changing the test-name generator or adding operator<< for the structs. A stream operator would leak into non-test code paths, and PrintTo is gtest's dedicated hook. The same pattern is going into the other parameterised suites in the project, so this file should match them. There is no behaviour to test. The check is that a deliberately failing case prints its label and not bytes.